Several test files each carry their own code to set the TZ environment variable and then restore it, and each copy is written slightly differently. Tests that need a fixed local time zone should share one helper that restores the previous state reliably.

In the httpDate test SameResultInAnyLocalTimeZone, I save TZ by hand, call setenv and tzset for each zone in the loop, and restore TZ only after the loop ends. If an assertion throws, or if someone later adds an early return, the restore is skipped and the rest of the process keeps a foreign zone. The calendar tests already have a RAII pinnedZone class, and the year-2038 test has its own utcZone class that does the same job.

I will move pinnedZone into the shared test support header, with its body in the support source file, and use it everywhere. Constructing it inside the loop body gives each zone its own scope, so each iteration restores TZ before the next one sets it. It still has to handle TZ being unset originally (unsetenv, not setting it to empty), and it calls tzset after every change. The calendar tests can pull it in with a using-declaration. The year-2038 test can pin "UTC". The cstdlib and ctime includes in this file can then go.